The main window class carries the whole flood-fill and traces feature inside itself. That covers the fill colour and colour bound, the fill-running flag, the fill question dialog, the traces window, the pending draw and erase lists, and the generation counters, plus about a dozen public methods in the tracing section. This makes the window hard to read and hard to test, since tests poke at the window's fields directly. I want the tracing feature to live in a separate object that the main window owns and hands out. The behaviour must stay exactly as it is: the Alt-click fill, the question, the menus, busy-state handling and closing while a fill runs.

Right now MainWindow declares the tracing part inline. Its public methods are startFill, fillQuestionOpen, showTracesWindowIfHidden, drawAllTraces, altClickFill, chooseFillColour, askColourBound, toggleTracesWindow, fillAtCursor, tracingActive and the accessors for the traces window and fill question. It also has public fields FillColor, ColorBound, FillRunning and FillEventIntervalMs. The private side holds connectTracingMenus, holdCloseForFill, unloadTraces, hideTracesWindow, the pending draw and erase vectors, traces_, win_, tracingDepth_, closeAfterFill_, the two generation counters and a FillTool member. busy() reads FillRunning and tracingDepth_ directly. The header includes FillTool.h and TraceCommands.h only for these members.

The cause is plain accumulation. TraceHooks.cpp is already a separate file, but it defines MainWindow members, so all of that state leaks into the window's header. I will turn that file into a TracingController class that is constructed with the window, the Ui and the Project. The controller will own the traces window and question dialog and delete them in its destructor. They stay Qt children of the window, but their hooks capture the controller, so they must go with it. MainWindow keeps a std::unique_ptr<TracingController> and exposes tracing() by reference.

I could have made the controller a QObject and had it receive menu signals itself. I prefer to keep connecting to actions with the window as the context object, using lambdas into the controller. That leaves lifetime tied to the window, as it is now, and avoids a second QObject hierarchy. The controller also needs to read window state it no longer owns. It will use window_.busy(), window_.projectOpen(), window_.panes() and window_.menus(). The unloaded_ check in beginRun needs a new public closing() accessor on MainWindow. Since the controller probably drives the cursor-drag tool when scrolling the cursor into view, I will add a non-const cursorDragTool() accessor. The const fillTool() accessor goes away because FillTool moves into the controller.

Ordering matters. The constructor has to create tracing_ at the point where connectTracingMenus was called, after connectMenu and connectPanes, so the menus and panes exist. In the destructor, tracing_.reset() takes the place of deleting traces_ and win_ at the same spot, before syn_ and the pad views are torn down. busy() becomes tracing_->busy() || rotating_, and the controller's busy() must cover both the fill-running flag and tracingDepth_, or replays stop blocking project commands. unload() used to just clear FillRunning; it now calls tracing_->stopFill(), which should do only that so the teardown path stays the same. closeEvent calls tracing_->holdCloseForFill(). startUp resets tracing_->ColorBound and FillColor.

Other code still needs a look. The picture mouse handlers in MainWindow that called altClickFill or checked fillQuestionOpen must go through tracing(). The same applies to PadTool or other tools that read FillRunning, and to the project-close path that called unloadTraces. FillEventIntervalMs probably moves to the controller as a public field, because tests set it.

The existing tracing tests should pass once they reach through window->tracing(). That includes FillRunning, FillColor, fillQuestionOpen, tracesWindow and fillQuestion. They should still pin down that busy() is true while the question is open and false afterwards, and that the colour menu sets FillColor. Closing during a fill should still hold the close until the fill ends. Destroying the window with the traces window open must not crash, since the controller now deletes both child windows first.